The code's layout is inconsistent, and most of it is set by hand. Some short guard clauses put their body on the next line and others do not. Some one-line function bodies sit on the same line as the signature. Long calls and signatures wrap in whatever way the author picked. This makes reviews noisy, because any edit can start a formatting argument. We want one agreed formatting style, applied to every source file:

- a short `if` with no `else` fits on one line;
- every function body goes on its own lines;
- long lines wrap at a single agreed width.

Behaviour must not change at all.

The code today has no single formatting rule. In the autostart and desktop-entry code, every guard clause puts its statement on the next line. Examples are `if (!f)` followed by `return false;`, `if (!dir)` followed by `return entries;`, and the `.desktop` suffix check followed by `continue;`. The same holds for the backslash skip in `FirstExecWord` and the escaping in `QuoteExec`. Elsewhere, `TSettingsIni::Text`, `Save`, `SectionExists`, `DeleteKey`, `EraseSection` and `TLog::Add(const String&)` fit their whole body on the signature line. The style wanted is the opposite on both points. A short `if` without an `else` stays on one line. A function body always gets its own lines, however short it is.

I am not going to fix this file by file by hand. I will set these rules in the project's formatter configuration and run the formatter over every source file. Hand edits would drift again after the next change. With the formatter as the source of truth, the layout can be reproduced and checked. The cost is one large diff that is purely about whitespace. Keeping it free of any logic edits keeps that diff easy to review.

The column limit also has visible effects. `TSettingsIni::ReadInteger` has a signature longer than the limit, so it wraps after `key,` and the last parameter is aligned under the first. The `WriteEntry` call in `WriteAutoStart` that builds the new desktop entry is reflowed. The first string literal moves up next to the path argument, and the concatenation continues on aligned lines. The text being concatenated, and its order, stay exactly as they are.

Some constructs keep their current shape, and I should confirm that this is intended rather than surprising.

- The `key == "Exec"` / `"Hidden"` / `"Type"` chain in `AutostartEntryProgram` uses `else if`. It stays multi-line, because the one-line rule applies only to an `if` with no `else`.
- `if (FileExists(entry.Path) && ReadSmallFile(entry.Path, text))` keeps its body on the next line, as does the `dir[0] == '/'` check that pushes into `folders`. That is probably because the joined line would run past the limit.
- The `WriteEntry` check with the `Hidden=true` text stays split.
- Bodies of `for` and `while` loops without braces, such as the `++i` skip loop and the loop in `ReadSections`, also remain on their own lines.

The comments, `// The first folder that holds a file name decides for that name.` and `// "%%" stands for "%"`, stay in place and unchanged.

Nothing outside the formatting has to change. The other source files in the project will also be reformatted in the same pass, so the style is uniform everywhere. I still need to look at whether any tooling, such as a pre-commit hook or a CI format check, pins a formatter version. If it does, it should be pointed at the new configuration, so that contributors with older local settings do not reformat the files back.

Tests cannot tell the new layout from the old, and that is the point. The build should compile cleanly, and the existing suite should pass without any test changes. That includes the autostart parsing, `FirstExecWord` unescaping, `QuoteExec` quoting and the ini reading and writing. Beyond that, the useful check is that running the formatter a second time produces no further changes, so that the configuration is stable. A CI format check that fails on unformatted files would lock this in for good.